The C++ sources are not laid out the way the project's formatter lays them out. Statements and signatures that fit on one line at the configured column limit are wrapped by hand, short functions span three lines, comments before trailing `//` use two spaces, and there are stray blank lines. Bring these files in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `FrameMargins` wraps the `QMargins` construction at a narrower width than the formatter uses. It also splits the negative-margin guard across two lines, and `SetNormalOuterPos` takes three lines even though its body fits on one. A formatter run with the project's column limit would rewrap each of these. I will apply exactly what it produces: the constructor arguments refill to the longer width, the guard becomes one line, and `SetNormalOuterPos` becomes a single-line definition like the `SetNormalOuterRect` line beside it. The logic stays untouched. The same margins are computed, an empty `QMargins` is still returned when any side is negative, and `ApplyNormalOuterRect` is called with the same arguments.

Rather than hand-editing only this file, I will run the formatter over the whole tree. That also reflows the placement and grid sources and tests: long `EXPECT_EQ`s joined, single spaces before trailing comments, an extra blank line dropped. One result is worse: a queued `invokeMethod` gets split across lines. I will accept it rather than add per-line exceptions. No new test is needed. The existing placement and grid suites should pass unchanged, which confirms nothing but whitespace moved.